The shared capture test support helpers have grown beyond what the tests use. A helper that reads a menu's command ids no longer has any callers and drags in a platform menu header. Trim the support code to what the tests need and keep it simple to read.

The support file offers MenuIds, which calls GetMenuItemID on each of a QMenu's actions, next to MenuTexts. It also includes platform/widgets/Menu.h, probably just for that call. Tests probably only compare menu texts now, so MenuIds can go along with its declaration, the header comment that mentions ids, and the include. I still need to search for any remaining callers first. Other headers in this file may use that include too, so I need to confirm the build still compiles without it.

While I'm here I want Near to state its rule more directly: the largest per-channel difference must be at or below the tolerance. That is the same as the three-way conjunction it has now, and it keeps `<=`, so colours that differ by exactly the tolerance still count as near. It needs the initializer-list form of std::max, so the `<algorithm>` include may need a check. Existing colour assertions should keep passing unchanged.